Today a save or an export with no shape window open writes the job even when the current inputs would be refused if applied, so a bad job can end up on disk. The wanted behaviour is that such a save checks the current shape's inputs the same way an apply would. A refusal shows the matching error text and writes nothing. A shape with no check, or no shape yet, saves as before.

The command registry already lets the frame run what a part registers, by name only, without including output or elbow code. That is the pattern to follow here. At present it holds only a fixed array of CommandHandler slots, so a save path has no way to ask a shape family whether the inputs are acceptable. The families probably already have a plain computation for this (CheckAndDevelopCylinder, CheckAndDevelopCone) that can run into copies. I add a second table of checks, one slot per shape code up to LastShapeCode, with ShapeNone's slot left empty. A family then registers its check for a range of codes. That is simpler than one registration per code, and the frame still learns nothing about a family's internals. The check takes const WorkingState, so state stays as it was.

There are some edge cases. Registration clamps the range so ShapeNone and anything past LastShapeCode are never written. A lookup with no shape yet, a code out of range, or an empty slot returns 0, meaning accepted. ClearCommands has to forget the checks as well, or tests would leak them into each other. Its header comment needs updating to match. The file-command tests should pin down three things: a registered refusal shows its error text on every save and writes nothing, a family with no check saves, and having no shape yet saves.